When the program is killed during a recording, the picture copies it was writing are sorted out at the next writing opening by the process id stamped in their names. A process id can be reused, though, so a dead program's copy can look as if it were still being written. Nothing durable tells whether the recording actually committed, so a copy of an undone recording could get a name, or a committed one could be lost. A catalogue copy to a new file that is killed can also leave picture copies behind. After any kill, a committed recording's copies should get their names, and everything else should go.

Today a copy waiting for its commit is named "<id>.<ext>.<pid>.nuevo", and `vivo` asks the system, through `kill(pid, 0)`, whether that process still lives. That only says whether some process with that number exists. It does not say whether this recording committed. So `OrdenaCopias` has to guess which copies to name and which to remove, and a reused pid makes the guess wrong. The fix is to tie each waiting copy to a token of its recording and to record that token in tlcd inside the same operation. After a kill, a token found in tlcd means the recording committed and its copies are named. A missing token means the recording was undone or never finished, and the copy is removed. The liveness check and the `signal.h` include can then go. The waiting-copy pattern changes to take the token, which has the form digits, a dash and 32 hex characters, in place of the pid.

`GrabaObjeto` and `EscribeCopia` each get an optional token. With a token, `EscribeCopia` writes the bytes under the waiting name that `Diario::NombreEnEspera` builds, rather than under the final name. Without a token it writes the final copy as it does now. When `GrabaObjeto` has crear on but no token, a copy that a kill left unnamed is not trusted. It is removed, and the next recording copies the picture again. That costs a re-copy but never names half-written bytes. The catalogue copy is the other caller. It notes its temporary file, its destination and the destination's images folder in the journal first. It writes its copies under the token, and once the rename to the final name succeeds it places the waiting copies and then forgets the token.

Tests should pin down these cases. A kill after the tlcd commit but before renaming leaves a copy that gets its name at the next opening. A kill before the commit leaves a copy that is removed. An old copy of the same id under another extension is replaced by the waiting copy when it is placed. A killed catalogue copy leaves no temporary file and no picture copies once the program starts again.